The source formatting has drifted and no longer follows one rule. Some statements wrap well before the line limit, others run past it, and trivial one-statement functions such as the GUI test helper accessors sit on a single line while other functions put their bodies on separate lines. Reformatting any file therefore produces unrelated whitespace noise, which buries real changes in review. I want the GUI test support code, along with the dialogs and their headers, laid out consistently under the project's formatting rules, with no change in behaviour.

Today the test support code was wrapped by hand, or under an older and narrower limit. ThrowingAssertHandler splits its parameter list and its ADD_FAILURE stream earlier than needed. The unused-answers report in ModalStateListener::OnTestEnd breaks a stream that fits on one line. The failure message in ShowsWhole is continued awkwardly after AssertionFailure(). HiddenFrame, AnswerNextMenu and PendingAnswers are each written as a one-line function. The dialog sources have the opposite problem in places. The KestrelDialog constructor declaration, a wxTextCtrl creation in CTextDialog, and a Prompt().Show call in CEventMemDlg::ReadDevice run past the limit the rest of the code follows.

The cause is not logic. These files simply do not match what the formatter produces. So the fix is to run it and accept what it produces rather than adjust lines by hand, because hand edits can let the inconsistency creep in. The rule being applied appears to be a wider column limit than these files were wrapped for, function bodies always on their own lines even when they are one statement, and a stream that cannot fit being broken at the first operator rather than aligned after a long head. I accept that lines which now exceed the limit become shorter while others become longer. Both directions come from the same rule.

I need to watch for anything a formatter could change in meaning. It only moves whitespace and line breaks here, so string literals such as " queued modal answer(s) unused" and the ShowsWhole failure text must stay byte-for-byte the same. The short-circuit conditions, such as the WidthsStored check in SetupColumns, keep their operators and order. Lambdas passed to Bind keep their captures and bodies.

Other files need the same pass. Probably that is every source the formatter covers, so a later run leaves nothing to do. No test should change. The existing GUI tests, including the modal-answer bookkeeping and the ShowsWhole checks, must still build and pass unchanged. The meaningful check is that running the formatter again over the tree produces no further differences.